Every "hello" from the browser extension starts a detached background warm-up of all bases. These threads pile up if hellos repeat, can throw with nothing to catch them, and can outlive the native host that launched them. The warm-up should run at most once at a time, fail quietly, and finish before the host goes away.

Right now `hello` reloads the `BaseManager` and then fires `std::thread(MCPTools::warmAllBases).detach()`. Nothing tracks that thread. A second hello while the first warm-up is still running starts another one over the same bases. An exception escaping `warmAllBases` would reach the thread's top level and call terminate. And because the thread is detached, it can still be reading after the `NativeHost` is destroyed.

I'll keep the thread as a member, `warmer_`, and join it in a new destructor. Since the class now owns a thread, copying makes no sense, so I'll delete the copy constructor and copy assignment. A shared atomic flag, `warming_`, records whether a warm-up is in flight. A hello that sees the flag set skips starting a new one. Otherwise it joins the finished thread before launching the next.

The lambda captures the `shared_ptr` by value, so the flag stays valid however the thread and the host are torn down. The thread body catches `std::exception`, because warming is only a head start: the first query reads whatever it needs anyway.

One thing I still need to check is whether `warmAllBases` can throw something that isn't a `std::exception`.

Tests should pin down three things: repeated hellos start no overlapping warm-up, a throwing warm-up doesn't terminate the process, and destruction waits for the thread to finish.